When a user builds a view over another schema's table through a direct grant, and that grant is later revoked, the view keeps behaving as if nothing changed. Oracle instead marks the view as having errors. Selecting from it fails with ORA-04063, recompiling it does not help, and it works again once the owner can read the base again, for instance through a grant to PUBLIC. Tests written against this emulation need that lifecycle to match Oracle. The grant tests should also cover a user granting on its own object to itself (refused with ORA-01749) and a DBA granting itself a privilege on the owner's behalf (allowed).

Today a session's view is checked once, when it is created. The creation path authorizes the view's query against the owner's privileges. The existing test AViewReadsWithItsOwnersDirectGrants shows that a reader then goes through the owner's direct grants. Later grants and revokes never touch the view, so its row in sys_object probably stays VALID whatever happens to the grants underneath. A revoke from the owner either goes unnoticed or shows up as some other error, not Oracle's ORA-04063.

I could re-run the authorization of the view's full query on every read. That would be costly. It would also leave sys_object.status out of step, and ALTER VIEW ... COMPILE would have nothing to disagree with. Oracle's model is status-based: the view becomes INVALID when a dependency grant goes away, and reads fail on that status. So I will store the status. A new Grants::viewIsValid recovers the query from the view's SQLite definition, taking the text after " AS ", and runs Privileges::authorizeDefinition on it as the owner. Grants::revalidateViews goes through the views in sys_object and updates the status only where it changed. I call it after object grants and revokes, and also after grantSystem and revokeSystem, because a system privilege can be what lets the owner read the base.

Three other places have to change with it. Privileges::authorize needs to raise ORA-04063 when the object being read is a view marked INVALID. The compile path must stop forcing the status to VALID for a view whose owner still cannot read its bases, or recompiling would quietly undo the invalidation. The header comment on Grants should record that views are revalidated after every grant and revoke.

Views owned by SchemaUpgrade::owner, the ZANTORIX schema, come from the schema's scripts. They have no session-written query to re-check, so viewIsValid would call them invalid. I exclude that owner both in revalidateViews and in the ORA-04063 check, and skip catalog-only objects as well. Restoring access by another route has to count. If the base is granted to PUBLIC rather than back to HR directly, the view should become VALID again. That depends on authorizeDefinition honouring PUBLIC grants, which I expect but should confirm.

The new test pins the whole cycle. HR gets CREATE VIEW through a direct insert into sys_sys_priv. ZANTORIX grants SELECT on v_its_class to HR, HR creates hr_classes, and a first count is taken and checked not to be an ORA error. After the revoke, the select gives ORA-04063. ALTER VIEW ... COMPILE itself succeeds, but the select still gives ORA-04063. After a grant to PUBLIC, the count equals the first one.

I am also adding two grant cases. In GrantToYourself, ZANTORIXTESTAPP01 grants on its own emp to itself and expects 1749. In DbaGrantsItselfOnTheOwnersBehalf, the DBA grants on ZANTORIXTESTAPP01's emp to itself and expects success. Together they mark where the self-grant rule stops: granting to yourself is refused for the owner but allowed for the DBA acting on the owner's behalf. Whether the first case already yields 1749 in the grant path still needs a look. While in this file, I will rewrap a few lines that run past the line width.